Reading many payment slips in a row is slower than it should be, because every due date is formatted into a heap-allocated string through printf and the 1997-10-07 factor base is recomputed as a day count on every call. I want the slip pieces, the due date among them, to be produced in place for callers that read many slips at once. Every date must still show exactly as it does today, as DD/MM/YYYY, and that includes odd out-of-range dates.

Today FormatDayMonthYear writes "%02d/%02d/%04d" into a 32-byte buffer with snprintf and returns a std::string. DaysFromCivil, Hinnant's days_from_civil, lives only in this source file, so FactorDate converts the fixed base {1997, 10, 7} to a day count at run time on every call. The slip reading is moving toward fixed-capacity text held in place, with the reading carrying its due date as a DayMonthYear. So I need a producer of that text that neither allocates nor goes through printf for ordinary dates. I also want DaysFromCivil usable in constant expressions, so that the factor code can hold the base as a precomputed constant day.

My plan is a DayMonthYearText that builds the ten characters directly from digits whenever day and month are in 0..99 and year is in 0..9999. In exactly those ranges, %02d and %04d give the same fixed-width zero-padded digits, so the output matches. Anything else (negative parts, a year of five digits or more) goes to the old snprintf path, so such dates still show as printf would render them. That buffer is only DayMonthYear::kCapacity + 1 long, not 32, so I still need to check that very long out-of-range output is not cut short. FormatDayMonthYear then just wraps the in-place text in a std::string. DaysFromCivil leaves this file and probably becomes constexpr in the header, while CivilFromDays stays where it is. The factor code and anything else calling DaysFromCivil need a look to confirm they still build.

Tests should compare the new formatting against snprintf at the edges: day and month 0, 9, 10 and 99; year 0, 9 and 9999; year 10000 and negative values, which take the fallback. They should also pin that the constant base day equals DaysFromCivil of 1997-10-07 at run time, and that FactorDate results do not change.